At start-up, filters of our programs left on the interface's hooks by a killed run are removed only in certain cases, and that choice is passed in by the caller. Since a start always holds the interface's lease, no live instance of ours can own such filters. Every start should clear them, so a killed run's classifiers never linger beside the new ones.

Right now initialize_data_plane takes a LeftoverFilters value and hands it down through load_and_attach_data_plane to attach_programs. attach_programs calls remove_leftover_filters only when that value is remove. The reattach path in the interface watch passes keep. The parameter exists because the enum comment assumes a filter of ours might belong to a live daemon, and that assumption is wrong once the caller holds the lease: the lease already rules out another live instance on the interface. The real difference is whether this is a start or a reattach, not whether some lease was taken over.

So I'll remove the parameter from initialize_data_plane and load_and_attach_data_plane, and rewrite the header comment to say that the caller holds the lease and any of our filters already there are a killed run's. attach_programs should then take the occasion (start or again), since only starts clean up. The reattach lambda in the interface watch and any callers that still pass a LeftoverFilters value need updating; the places that take the lease need checking too. A test should pin down that a start removes stale filters and that a reattach leaves them in place.